Folder scoring now scores several images at once, but the event log assumes a single thread. Lines from different workers can run together in the file. All threads also share one nesting depth, so one worker's "entering"/"exiting" lines shift the indentation of the others, and the log stops showing who called what. Each line must be written whole, and each thread's indentation must follow only its own nesting. A log that is already open must still be replaceable by assignment.

Today `EventLog` keeps a single `depth_` counter and unguarded state. `AppendLine` lowers `depth_` on an "exiting " message, builds the indentation (stars when the text holds "ERROR"), and raises it on "entering ". `Log` checks the size and may `Rotate`, then appends. Up to `request.jobs` scoring workers call this concurrently, each bracketing its `SelectImage` work with entering/exiting lines. That corrupts the shared counter, and nothing stops their writes, size checks or renames from overlapping.

I'll guard `Open`, `Log`, `Rotate` and `Depth` with one mutex. It has to be recursive because `Log` calls `Rotate`, which locks again. `enabled_` becomes atomic so the early return in `Log` can read it before taking the lock. Depth moves into a map keyed by `std::this_thread::get_id()`; a thread that has never logged reports 0. I prefer this to `thread_local`, which would be shared across every `EventLog` instance and would break tests that build their own logs. Adding a mutex deletes the implicit move assignment, so I'll write one that locks both objects and copies each field. Any other member added later will have to be added there by hand. The map keeps an entry for every thread that ever logged, which is probably fine for a pool of workers.

Tests should run several threads that each log nested entering/exiting pairs and check three things: every line in the file is intact, each thread's indentation matches only its own nesting, and `Depth()` on a fresh thread is 0. They should also force rotation with a small size limit while threads are logging.